When the program is told to end (a logout, a shutdown) while its start waits on the message box about a data folder that cannot be made, the start does not stop. It goes on to offer the settings window for that folder, make and copy the remaining folders and files, and read configuration. An end that arrives during that box should end the start right there, so nothing more is made, read or written after the stop.

Today `MaakDataMap` returns nothing. When `MaakMappen` fails, it shows the critical box through `ToonMelding` and then always calls `KiesInstellingenMap` for the folder's row. `Initialisatie` calls it four times in a row, for `MapGegevens`, `MapBibliotheek`, `MapConfiguratie` and `MapKalibratie`. Between the second and third calls it copies buffer.ph and standard.ec into the library folder, and after the fourth it goes on with the demo or normal loading. Nothing checks `ProgrammaBeeindigd` after the box returns, so an end signal taken while the box waited is ignored for the rest of the start.

I'll have `MaakDataMap` return a bool. It returns false right after the box when `ProgrammaBeeindigd` is set, so it skips `KiesInstellingenMap`. Otherwise it returns true. In `Initialisatie` I chain the calls with `||`. The calls evaluate in order and short-circuit, so an end during the first folder's box keeps the second from being tried, and an end during the library folder's box keeps the default copies from being made. I could have put a `ProgrammaBeeindigd` check after each call inside `Initialisatie`. Keeping the check next to the box makes it clear which wait the end happened during, and it keeps the settings window from opening at all.

A test should put a plain file where the library folder should be made, raise SIGTERM while that box waits, and check three things. The stop line is the last line of the event log, logging is not switched after it, and no file changes. The other waits during start-up (splash, port boxes, settings window, the working-copy question) belong to the same test set, but they are handled outside this file.